Help topics are passed around as bare integers. A caller writes NastavTemaNapovedy(mKonec, 3) or polozka(..., 6, ...), and nothing ties those numbers to the "@@ n" sections of the help file. A typo or a swapped argument compiles without complaint, and "0 means none" is only a convention in comments. I want the help topics to be a named, checked set. Then a menu item or window names the topic it means, the compiler rejects stray integers, and "no topic" is explicit. The behaviour seen at F1, in the help window and in the error messages must stay the same.

Today every help entry point takes an int: OtevriNapovedu, NastavTemaNapovedy, TemaNapovedy, TemaPodleKontextu, TextTematu, and the test hook set through NastavSledovaniNapovedy. The topic is stored on a QObject as the dynamic property "temaNapovedy" with toInt(), and 0 doubles as "no topic of its own". Context lookup relies on that. TemaPodleKontextu uses `if (int tema = ...)` to test the active menu action, else returns the menu's own action, and with no menu open tests each widget from the focus widget up to its window, and falls back to 0. TextTematu scans the help file for a line starting with "@@" whose number equals the topic, and ObsahTematu prints "Téma nápovědy č. %1 v souboru nápovědy není." when that section is empty.

The problem is that the numbers are magic. The main form sets topics 1, 3, 6, 5, 2 by literal. Nothing says that topic 4 is unused, or that 2 is the settings page. I'll introduce a scoped enum in the header, `enum class tTema : int`, with the topics the shipped file actually has: Pouzivani = 1, Nastaveni = 2, Konec = 3, Tisk = 5, NovaEtiketa = 6, plus Zadne = 0 for "none". A scoped enum rather than a plain enum or constexpr ints, because it stops implicit conversion from int. That conversion is the whole point. The explicit underlying type keeps the values equal to the "@@ n" numbers.

Inside the implementation, the int stays only at the boundaries. The QVariant property still stores an int, so NastavTemaNapovedy casts on the way in and TemaNapovedy casts back. An object without the property still gives toInt() == 0, which becomes Zadne, so "no topic" keeps working unchanged. The truthiness tests no longer compile against an enum class, so each becomes an if-with-initializer comparing against tTema::Zadne. That is the same logic, just spelled out. The file parser compares the parsed number to static_cast<int>(tema), and the missing-topic message formats the cast int. The displayed text is therefore identical, including "č. 7" for a value outside the named set.

That last case matters. A cast like static_cast<tTema>(7) is legal and must still open the window with the "not in the file" message rather than misbehave. Nothing in the lookup path assumes the value is a named enumerator, so unknown numbers pass through untouched. The sledovani_ callback changes to take tTema.

Elsewhere, the main form's calls and its `polozka` lambda parameter have to switch to the named topics. The rest of VytvorMenu, including the settings item that used 2, probably needs the same treatment, and any other caller of these functions needs a look. The tests adapt. The watcher lambda records static_cast<int>(tema) so the existing QList<int> expectations {1, 2, 7} stay valid. The table-driven TextTematu test casts its int column. The shipped-file check iterates the five named topics and looks for "{n,w*}" under Nastaveni.

What tests should pin down is that behaviour is unchanged. The shipped help file must contain every named topic, so the enum and the file can't drift apart. OtevriNapovedu with a missing file, a present topic and an unnamed number must still produce the same texts. The focus-chain test should still find a dialog's own topic when its controls have none, which exercises the Zadne fallthrough.